Some texts typed into a network drawing are never used by the calculation, yet nothing checks that they are flagged. One group is the heating forms that their dialogs turn into other commands, or that no pass reads at all: VT=, TAMB=, PTAR= and D=. The other is heating-only data such as TMA= or TES= typed into non-heating networks. Such a text must produce its "ignorato" red line and count as an error, so the verdict never reads OK while it is silently dropped. It must also leave the computed branch flows unchanged. The regression tests should cover these cases.

The test TestoSenzaEffettoContatoNelVerdetto walks a table of cases. Each case names an example network, an optional text to replace, the text to type and the expected red line. It computes the example once to get a baseline error count, then computes it with the text added or substituted. It checks that the red line appears exactly once, that the error count grows, and that the verdict "Il calcolo iterativo è OK" is missing. Right now the table covers only a pipe-group text that sets nothing and user texts away from terminal nodes. It never covers commands that the heating dialogs compose into other forms, or heating data typed into other kinds of network.

I want to add those. VT=1, TAMB=18 and PTAR=30 go on aaa_risc1.rete, because the dialog writes them out as VU=, TAM= and PTA=, so the bare forms should be reported as "comando non usato dal calcolo". D=1 goes on a_prova_detentori.rete with the same message. TMA=70 on ingressipiu.rete and TES=-5 on irrigazione.rete should report "ignorato: comando solo in riscaldamento". Whether the calculator really emits these lines depends on code elsewhere, which I still need to check. The test only fixes the contract.

"Counted" is only half the claim, though. An ignored text should also have no effect on the figures, and the test never checks that. UtenzaGenericaNeiTipiCheLaLeggono already has the comparison I need, as a local lambda `portate` that collects `rami[i].portata` for i from 1 through `num_rami`. Rather than copy that lambda, I'll lift it into a free helper, `portate_rami`, next to `contiene` and `conta_che_iniziano`, and call it from both tests. That keeps one definition of what "the figures" means. It reads the globals at call time, so it must be called after the baseline `calcola` and before the modified one.

The flow comparison should apply only to the pure-addition cases, where `c.da` is empty. When a substitution is made, as with TINGR= in place of TIN=, the inlet is left undersized on purpose. There more than one error is expected, so `EXPECT_GT` stays, and the flows could legitimately differ. So the branches of the `if` become braced blocks, and the added-text branch asserts both `errori + 1` and `portate_rami() == prima`. The user-text case on ingressipiu.rete also moves under this flow check. That is consistent with the other test, which already asserts no effect on the figures for that text.

One edge case is exact double equality on the flows. That is acceptable only if an ignored text truly leaves the computation untouched, so that the iteration runs the same path. That is the property I want to pin down, and any tolerance would hide a text that leaks in. Another edge case is the expected messages. Two of them begin "TMA= ignorato" and "TES= ignorato" without the value, which is probably how the heating-only message is phrased. I'll keep the match as a count of lines that start with that text, as the loop already does.

I'll also update the comment above the test to list the new categories: forms the heating dialogs compose into others or that no pass reads, and heating data in other kinds. That way the intent stays readable next to the table.